The item tree in the main window only displays the document. The "Elem hozzáadása" and "Elem törlése" actions exist and enable themselves, but they do nothing. Insert and Delete do nothing in the tree, and nodes cannot be reordered. Users need to add a new item of the selected section's kind, placed at the current map view centre, and to remove the selected item. Insert should add and Delete or Backspace should remove. Dragging an item onto a sibling of the same type should swap their order in the tree and in the document, so the game file can be edited without hand-editing JSON.

Today the tree is a plain QTreeWidget built in CreateLayout. The only signal wired up is currentItemChanged, and it repaints the map. In the ActionRows table, KVAAddItem and KVARemoveItem have update handlers that decide when they are enabled, but their execute slot is nullptr. The menu and popup entries light up and then do nothing. A plain QTreeWidget also gives me no hook for key presses, and none for deciding whether a drop is allowed, so I need a tree subclass with callbacks. I'm adding a small TKVTreeView that exposes OnKeyDown, OnDragOver and OnDragDrop. The form assigns these as lambdas. That keeps the policy in the form, and the widget stays a thin event forwarder.

The document edits belong outside the form, in a document-level module named itemedits. AddItem takes a kind and an x/z position and appends the new item to the right array or object. It returns an entry with kind, caption, key and value, so the form can build the matching node with AddNode. RemoveItem drops the value, and the key too when the parent is an object. SwapItems exchanges two values that share a parent and returns false when they don't. The form only mirrors these changes in the tree.

For adding, I take the kind from ItemKindInfo(SelectedNode()->Kind()).Adds. This works whether a section node or an item node is selected. The new node goes into SectionNode of that kind's Section, so it lands at the end of the section, not next to the selection. The position is the map's ViewCenter(0) and ViewCenter(1). I then expand the section, select the new node and scroll to it. For removing, I remember the node's index under its parent and delete the node. The selection moves to the child now at that index, or to the last child if the index runs past the end, or to the parent if the section is empty. KVARemoveItemUpdate presumably already keeps this away from fixed nodes, and that gate still deserves a check. The key handler routes Insert, Delete and Backspace through ExecuteAction, so the update gates apply to keys as well.

For dragging, a drop is allowed only if the target exists and is not the selected node, and the target has the same item type as the selected node. If SwapItems still refuses, because the parents differ, I show a plain message box and leave the tree untouched. Otherwise I swap the two items under their common parent. I take the later one out first so the earlier index stays valid, then insert each into the other's old slot. takeChild collapses items, so I save each one's expanded state and restore it. The work happens under a QSignalBlocker, so the temporary selection changes don't fire KVTreeViewChange in between. The selection goes back to the dragged node, and I repaint the map once at the end.

Elsewhere, the header forward-declares TKVTreeView and QTreeWidgetItem. The member and the KVTreeView() accessor return the subclass so tests can drive it, and the header declares the new private slots.

Tests should pin down several things. Insert on a section and Insert on an item both append at the section's end and select the new node. A new teleport sits at the view centre. Delete and Backspace remove items but never sections. After removal, the next node is selected, or the previous one, or the parent. Popup actions act on the selected node. Drops come out as swapped, refused or parent error, and both the captions and the JSON key order should be checked after each. A round trip should also be checked.